When a composition is played in a window, its patches never see the keyboard or mouse. The window only uses keys for its own controls, such as quitting. Compositions that react to keys, mouse movement or clicks should get that input, and a key a composition listens to should not also trigger a window shortcut.

Right now the event loop in playComposition marks quit on Close, skips every event that is not Kind::Key, and switches on event.key for Escape, Q and the other window controls. Nothing reaches the session. The Window now reports KeyUp, MouseMotion and MouseButton along with key names, coordinates and the window size. The session also holds an InputEvents that patches read through QCArguments, so the remaining gap is handing window events to it. I'll send each event through a feedWindowInput helper in WindowInput.h. It takes the event and session->inputEvents() and returns true when the composition consumes it. It sits in its own file so the mapping from window pixels to the composition's space stays out of the loop.

The one policy question is conflicts. If the composition listens to "q" or "space", the window should not also quit or pause. So a consumed event skips the shortcut switch, and unconsumed keys fall through as they do today. Close is checked before feeding, so closing always works. Tests should cover three things: a listened-to Q does not quit, an unlistened Escape still quits, and mouse motion reaches the patches.